Folder and update-list locks today say only yes or no. When a Temp folder or the update list cannot be claimed, the updater cannot tell whether another running program holds it or why the claim failed, so its messages say nothing useful. Claims need to report the reason, and a held Temp folder must leave that program's files untouched.

This test file has a child task, KilledWithItsFolders, that claims a labels folder, writes a label file and then raises SIGKILL on itself. A second test touches several files in a folder, claims it and expects any further claim to fail while the first is held. Both tests keep the claim as a std::unique_ptr<QLockFile>, because platform::ClaimFolder returns that today. The claim is a bare QLockFile with setStaleLockTime(0) and tryLock(0), so a failure carries no reason.

I am moving the folder lock behind a platform lock type, platform::TFileLock, which carries its reason through ClaimFolderOrWhy. ClaimFolder then returns std::unique_ptr<platform::TFileLock>, and every holder has to follow, including these tests, the designer's tempDirLock_ and the setup staging and own-Temp classes. Beyond the type, the tests need no change, and that is what I want. They must still show that a lock left by a killed program is taken over at the next start, that a claim held by a running program keeps a folder's removal away, and that a second ClaimFolder on a held folder returns nullptr.